When the window process ends twice within a short time, the shown windows stay blank until the user shows a window again. Even then, only the window being shown gets its page back. A window process that keeps crashing should not be restarted at once, but it also should not leave visible windows empty. After a pause, every shown window should get its page again on its own. Hidden windows should still get none.

Today PageKeeping::lost() drops every page. If the process did not end just as soon the time before, it walks the ports and calls make_page for each shown window. On a second quick loss it only logs that pages come back on the next show and returns. Nothing brings the pages back by itself, so the main window stays blank until someone calls shown(). I don't want to remove the pause: restarting at once risks a tight crash loop. So the quick-loss branch should schedule the same giving-back on a g_timeout_add after a configurable delay in Ports, defaulting to 10 s. The test sets it to 1 ms.

I'll pull the loop out into a helper that skips windows that already have a view. That way a window shown in the meantime, whose page was made by shown(), doesn't get a second page. A later lost() must cancel any pending timer, and so must the destructor. The test should check that main is not remade at once, that it does get a page after running the loop, that it was made exactly twice, and that the hidden overlay stays without a page.